Two problems with the windowed show. Piping its output into a program that exits early, such as `vantar | head`, kills the show on the next write instead of letting it run. And the frame past the show's end still gets partly drawn before the program exits.

Today onDisplay calls renderFrame. That sets up the perspective, clears the colour and depth buffers, and only then applies the music fade and calls exit_(1) once t is past kShowEnd, so the last frame is drawn partway. Output::flush runs after every frame. When the reader of a stdout pipe is gone, the default SIGPIPE action ends the process with a signal rather than letting it finish normally. I am splitting the frame so the driver calls applyFadeAndEnd first and drawFrame only when that returns true, which means nothing is drawn past the end.

For the pipe, I set SIGPIPE to SIG_IGN next to the stop-signal handlers. Writes then fail with an error, and I still need to check that Output drops those errors quietly. The end-to-end test should close the read end before the first write. It should then check that the show keeps running, that Escape ends it with status 1 rather than by a signal, and that stderr stays empty.